Pictures saved from different servers land in the same folder with names like "Front door 2026-12-07 23-29-59.jpg". When two or three servers each have a camera called "Front door", their saved files can't be told apart. The file name should lead with the server's name, e.g. "Shop - Front door …", so every picture says where it came from. It must stay a valid, in-folder file name.

Today PictureFile::fileName builds "<camera> <date>.<ext>". cleanName turns separators into dashes and drops control and format characters, leading dots and blanks. It cuts the result to kMaxNameBytes and falls back to "Camera". Nothing about the server reaches it, so same-named cameras on different servers give colliding-looking names. I want the server's name in front, cleaned by the same rules, so a name like "../Yard\West" can't lead out of the folder. I'll split the per-piece cleaning into cleanPiece. A new cleanName then joins "<server> - <camera>" and applies the length cut to the whole. That way a long server name keeps whole and the camera end gets cut. The "Camera" fallback now belongs to the camera piece alone, giving "Shop - Camera". A server that cleans to nothing, such as "..", blanks or a zero-width space with a newline, is left out with no dangling dash.

fileName and save take a trailing serverName. PictureSaver's save and Job carry it, defaulting to empty so other callers keep the old names. The Mac app delegate passes record->server->name() when there is one. The test should pin down these cases:
- plain joins
- two servers sharing a camera name
- separators becoming dashes while a leading dash stays
- servers that clean away, and both names empty
- a camera that cleans to nothing
- a long pair cut at the camera's end